The SMTP session test that checks connection failures builds its own "closed port" with an inline lambda full of raw socket calls. Other mail tests need the same thing. I want one shared, readable way to get an unused loopback port, so each test stops repeating this code.

Today ConnectionFailuresAreAuthenticationErrors finds a port by creating a TCP socket. It binds it to loopback with port zero so the kernel picks one, reads the port back with getsockname, closes the socket, and returns the number. The logic is sound, but it sits inline in the test as an immediately invoked lambda. The test's real point is that Deliver reports "Authentication error", and this code hides it. A second test needing a dead port would copy it again.

I'll move the helper into a shared mail test support header as ClosedPort() and include that header here. That keeps the file's own intent short, and other tests can pick the helper up. The socket headers this file includes may no longer be needed; that still needs a look. One edge case stays the same: a port freed this way could in theory be reused before the connect, but that race was already there. The test should still pin down "Authentication error" for a port nobody listens on.